The web client pops up its own error box when a reader cannot make sense of an answer, and it turns the status lamp on and off itself. That ties the network layer to the UI, so this behaviour can't be tested or controlled from the window. The client should only report. The main window should decide what the user sees, and the Premium build should still show the error box.

Today `Client::readFailed` logs the reader name and detail. In the Premium build it also calls `Util::showMessage` with an error icon. `requestXml` also calls `Shell::setStatusLamp` at entry and on every exit path. So the client reaches into UI concerns and depends on util/messagebox. I want the client to hand the text to a read-failure handler instead. The request engine probably turns that into its `answerReadFailed` signal and exposes a `requestingChanged` signal for the lamp. `FormMain::wireCommands` then connects those: the lamp follows `requestingChanged`, and an unreadable answer shows an error box only when `Shell::isPremium()`. This follows the preset-file reader change, where reading returns the message and the window shows it. The handler must be optional, so a client with no handler only logs. How the engine sets the handler and emits its signals still needs a look.

The test emits `answerReadFailed` with a text like "IchibaItemSearch: itemPrice". In the other build it checks that no message is recorded. In Premium it checks for exactly one message with that exact text and the Error icon.